In the sweep transport, the NetBIOS node-status send and the name-query send each carry their own copy of the same UDP send logic. Both build the IPv4 destination, pick the next socket in round-robin order, and retry sendto while the error is an ICMP report left by an earlier datagram. The node-status path also packs the transaction ID into the request byte by byte. I'd like this to exist once, so a later fix to the retry can't land in one path and miss the other. Behaviour, including the EINVAL handling after a failed node-status send, must stay exactly as it is.

Right now SendNodeStatus and SendName each build a sockaddr_in with htons and htonl. Each takes a descriptor from m_udp at m_nextUdp++ modulo its size and tries sendto up to three times. A positive return counts as success, and the loop stops as soon as the errno is not one that IcmpError accepts. The two loops differ only in the buffer they send and the port they use: m_port for node status, the caller's port for names. The only other difference is the comment explaining why an ICMP error is worth another try. SendNodeStatus also writes the transaction into request[0] and request[1] by hand, shifting and masking the bytes itself.

I'll move the loop into a private member, SendDatagram, which takes an address, a port and a span of bytes and returns bool. When it returns false, errno is left as the last sendto set it. That matters because SendNodeStatus goes on to inspect errno for EINVAL, the case where the neighbour table is full and the datagram gets sent again later. SendDatagram must therefore do nothing after the final failed sendto that could overwrite errno. I'll put that contract in the declaration's comment, along with the ICMP reason on the break. SendName keeps its early return false for an empty message and otherwise just forwards. A span fits here because both the request and the name message are byte sequences that convert to it without copying. I'm making it a member function rather than a free helper because it uses m_udp and advances m_nextUdp, so the socket rotation across both kinds of send stays the same.

For the transaction ID, the DNS code elsewhere is moving to shared big-endian helpers in scan/byte_order.h, so I'll include that header and use PutBe16(request, 0, transaction). It needs to write the high byte to index 0 and the low byte to index 1, the same as the shift and mask did now. The request returned by BuildNodeStatusRequest is at least two bytes long, because the old code already wrote both positions.

Tests should check that a node-status request carries the transaction ID big-endian in its first two bytes. They should also check that when sendto fails with EINVAL, errno is still EINVAL once SendNodeStatus reaches its own handling, so the dropped send still gets its later retry. Retrying on an ICMP-class errno and stopping immediately on other errors should be covered too, for both callers.